Wrapped text in our styled labels can start a line with a dash. The camera-changed hint in the popover, "Camera changed since calibration — worth a fresh baseline.", sometimes breaks so that "— worth a fresh baseline." opens the second line. The same happens with spaced en dashes, as in time ranges like "09:00 – 11:30". A dash at the start of a line looks broken and reads badly. A spaced em or en dash should stay with the word before it. Text without such a dash should wrap exactly as it does today. The drawn lines must still be the text's own characters, spaces included.

StyledLabel::layoutFor builds a QTextLayout from the joined text and lets Qt's line breaker choose break points. Under the usual rules, a space before an em dash is a break opportunity. So when the dash falls at the boundary, Qt puts it at the head of the next line. The label's wrapping then follows whatever the breaker decides, and the drawn lines are cut from that layout.

My plan is to hand the breaker a slightly different string only when style_.wraps is set. Each run of plain spaces directly before U+2014 or U+2013 becomes U+00A0. The breaker then cannot split there, so the dash stays glued to the word before it and the break falls on the space after the dash. The replacement is one character for one character, so every offset is kept. That matters because prepare() applies the runs' formats by position, and lines are cut by start and length. I don't want to insert a zero-width joiner or reflow the text: either one would shift offsets and make the drawn lines differ from text(). I need to check that drawnLine slices the original joined text and not the layout's string. Otherwise callers would see no-break spaces instead of spaces. Scanning from index 1 skips a dash at position 0, which has no preceding space anyway. Unspaced dashes are left alone. Non-wrapping labels keep their original text untouched. I'll also note the behaviour in the class comment.

The test should use labels sized to exactly the width of some prefix, plus one pixel. With the em dash right at the break, the first line becomes "Camera changed since " and "calibration" drops down with its dash. When the dash already fits, the line ends with "— ". An en-dash case and a no-dash control pin down that ordinary wrapping is unchanged. Each case must also assert that no line opens with a dash and that the concatenated lines equal the text exactly. A popover test can check the real camera hint.